Writing the dictionary builds up a lot of dirty page cache. The final sync before the rename then has to flush nearly the whole file at once, so the finish stalls. I want the written data to start reaching the disk while later records are still being produced, so that little is left to flush at the end. On systems without a way to do that, behaviour should stay as it is.

Right now a replacement opens the new file and the records get written into it. Nothing asks the kernel to write anything back until SyncReplacement, so the flush before the rename carries the whole file. I'll add a running count of bytes written to the Replacement struct. I'll also add a hint call that takes the size of the chunk just written and, where sync_file_range exists (guarded by ANAGRAM_HAVE_SYNC_FILE_RANGE), starts writeback on that range with SYNC_FILE_RANGE_WRITE. It doesn't wait and it ignores errors. I'm not calling fdatasync per chunk, because that would block the producer. The offset is the count itself, so the count has to be advanced even where the call is compiled out. BeginReplacement resets it to zero.

In WriteRecordsOut, I capture records.used before WriteOut, since the buffer probably empties afterwards, and pass that size to the hint. The scan buffer drops from 1 << 20 to 1 << 17 bytes, probably so flushes come in smaller and more frequent steps. That part needs a check. A test should pin that the count equals the file length after the writes and that the file is byte-identical whether or not the hint is compiled in.